The target line on the EQ curve can only be moved with the level box in the measurement bar, which is slow when matching it to a measured curve by eye. Dragging the dashed target line on the curve itself should move its level, with the level box following. A press beside the line should move nothing. Because the level is a view choice, the drag should not add a step to the edit history.

Today EqualizerCurve handles a press in one of two ways. Near a band marker it hands the drag to EqCurveDrag and announces a gesture, so the whole drag becomes one history step. Anywhere else nothing happens. The target is only painted in the background, so the pointer cannot reach it. I want a second kind of drag that has nothing to do with bands. It needs its own state: an optional offset, `_targetGrab`, holding the gain of the pointer above the level at the moment of the press. Keeping that offset means the line does not jump to the pointer when the grab starts a little off it. A helper, `_grabTarget`, decides whether a point lies on the target line and returns that offset when it does. A public `draggingTarget()` lets tests check that state without a mouse.

The target level probably lives in the measurements store, so the drag should write the level there and not announce any gesture. That keeps the history stack empty and lets the level box follow by itself. I should check the order in the press handler. Probably band markers still win when they overlap the line, and the target can only be grabbed when the target is shown. The bar's tooltip should mention that the line can be dragged. A test should pin down four things: a press well away from the level doesn't grab, a press just beside it does, the level ends at the dragged value to within 0.05 dB, and the history stays empty.